The game-path dialog under "魔兽路径" only offers "War3.exe". From 1.28 on, the game's program is "Warcraft III.exe", so users with those installs cannot pick their game in the dialog, and the version shown next to the path comes out wrong. The dialog should accept either program name in any letter case, and the filter label should say that it does. The version should then be read correctly for both kinds of install, so that newer games can be set up and played like older ones.

Right now Command2_Click asks the dialogs object for one file name, "War3.exe", under the label "War3(War3.exe)". It then always reads the version from Game.dll in the game folder. A 1.28+ folder holds "Warcraft III.exe" and has no Game.dll, so the file cannot be chosen and its version cannot be read. I'm widening OpenFile to take a list of file names. The label becomes "War3(War3.exe;Warcraft III.exe)". The version comes from whichever file fits the chosen program, which needs a GameVersionFile helper.

The desktop dialog builds one case-free pattern per name and joins them with a blank. Blanks separate a filter's patterns, so the blank in "Warcraft III.exe" would split it into two patterns. CaseFreePattern therefore turns each blank into "?". That is a touch loose, because any one character can stand there. It keeps the name as a single pattern, though, and it still matches exactly one character. The other choice, quoting the names in the filter, probably isn't honoured by QFileDialog. The fake dialogs in the tests record the filter label. The Chinese-dialog test compares that label against its English words, so it needs the new label too.

In this test I'll pin down the new label. Against a folder of decoy names, I'll check that both patterns together list "war3.exe", "WAR3.EXE" and "warcraft iii.exe". They must reject "War3.exe.bak", "xWar3.exe", "Warcraft III.exe.lnk" and "Warcraft.exe". That shows the suffix and prefix cases still fail, and that the "?" doesn't let a shorter name through.